Recording a ringtone from the keyboard is awkward. When Play starts, the keyboard focus stays wherever it was, so a second Space can uncheck a channel instead of stopping. Stepping the start slider with the arrow or Page keys leaves the time box unchanged, and a key step during playback does not restart playback from the new point. After Stop, the slider jumps back to 0 and the time box reads 00:00, so the chosen start second is lost. Stop also reports "RTTTL generated" even when no note sounded. Stop should keep the start second, the time box should follow the slider, and the message should say when nothing was recorded.

Right now OnPlay disables Open and enables Stop, but it never moves the focus. Whatever control had the focus keeps it, often a channel checkbox, so pressing Space again toggles that box instead of stopping the take. I want OnPlay to give the focus to m_pStop. Then Space stops the recording. The F5 and F6 shortcuts on the buttons are a separate key path and don't depend on focus.

OnSliderAction handles only SliderToMinimum and SliderToMaximum, which it passes to OnHScroll. Single-step and page-step actions never update the elapsed box. So every action should call ShowElapsed(GetSliderPos()) first. During playback, a key step should behave like dragging the slider and dropping it: stop the sound, then restart from the new position. OnPlay seeks to m_nRecordStart, so I have to look at how that value follows the slider position. I also have to make sure calling OnPlay from inside the action handler doesn't cause trouble. I'll defer the restart with a zero-delay single-shot timer. The lambda checks m_bPlaying again before calling OnPlay, so a Stop that lands in between isn't undone by the restart.

OnStop calls ShowElapsed(0) and setValue(0), which throws away the user's start second. Instead it should put the slider back at m_nRecordStart and show that second, ready for another take. This affects Home. The kTop case in OnHScroll calls OnStop and then OnPlay, and after this change it would restart from the old start second rather than from 0. So that case needs an explicit setValue(0) between the two calls. The fixed "RTTTL generated" prompt moves into a helper, SayRecorded, which checks whether the captured m_strRtttl actually holds a note. If it doesn't, it shows a "Nothing Recorded" message with a hint about which channel to check.

The tests should step through the keys Right, PageUp, Left, End and Home and check the elapsed text after each one. They should check that the focus is on Stop after Play. They should check that Stop keeps the slider at 75 and shows 01:15, and that an empty take gives the "Nothing Recorded" caption and text. The existing End and Home playback tests need the engine to run some steps so that notes are actually captured and they still get the generated message.